The configuration grid and the processor-list KPI always write numbers with the local format's decimal separator, a comma here. Every other number in the window uses the process-wide separator. Numbers in these places should follow that same separator, so that the window reads consistently.

Today LocalGeneralText passes LocalFormat.DecimalSeparator to FloatToGeneralText. So KpiListText and the configuration grid's num10 print "0,625" even when runtime().decimalSep is '.'. The test's comment even says the grid uses "the local comma, whatever separator the other texts use". The fix is to read runtime().decimalSep instead. Precision, expDigits and the exponent rules stay as they are. Since the name "Local" would now be misleading, I rename the function to GeneralText. I update its declaration, its comment and its two callers in this file. Other callers, if any, still need a look.

The tests that expect "K = 0,625", "0,75" and "2,5" have to expect dots under the default separator. The small/large-number test should check both '.' and ',' on the same grid. That pins the separator in "a = 0?00005" and "1?23456789E010" while the three-digit exponent stays, and the test then restores '.'.